The test for NormalizePath sits among the text helper tests, but the function is a path/platform routine. Its coverage should live with the other path tests, such as the full-path and path-parts tests, so path behaviour is tested in one place and is easy to find.

Right now TextHelpersTest.NormalizePathMarksDirectories builds a temp dir with testing::ScopedTempDir, makes "sub", and checks that NormalizePath adds a separator for directories, resolves "..", ".", and backslashes, and leaves the empty string alone. It calls NormalizePath unqualified, and the script runner calls it the same way, but NormalizePath is probably a platform-namespace function. So I qualify the RunInclude call as platform::NormalizePath and move the test next to FullPathTest and PathPartsTest.

The expected values stay the same. What changes is the fixture. The old helper's temp.Dir() apparently also served as the working directory. In the path test file I use its ScopedTempDir, create "sub" with std::filesystem, and switch into the directory with ScopedWorkingDirectory. I build the expected prefix from FullPath(temp.path()) plus kSeparator so it matches whatever form NormalizePath returns. Then the test still pins that relative names resolve against the current directory, that an existing directory gets a trailing separator even when the caller passes false, and that trailing backslashes and dot segments collapse.